The user and tweet stores each repeat the same prepare, bind, run and fail-reporting code for single-placeholder lookups and for inserting or updating a row. The copies have drifted: one lookup path records errors by hand instead of through the shared failure path. I want one shared implementation so these paths behave consistently and stay easy to maintain.

Today getUser, lookup, getTweet, getEntities and updateEntities each fetch a cached statement with d->statement, bind one placeholder and exec it only if preparation succeeded. lookup then sets d->lastError and logs a warning itself rather than calling d->fail. updateUser and updateTweet each build their own INSERT or UPDATE ... WHERE id = :whereid text. They bind every written column with a debug line, bind :whereid for an update, exec, and call fail on error. They differ only in shape: updateTweet returns early on a prepare failure. I'll add two TwCachePrivate helpers. execute does prepare plus bind plus exec, and it still returns the query so callers can pass it to fail or read results. writeRow does the binding loop, :whereid and fail. A null whereId means an insert, so callers no longer need a separate result flag. The SQL text itself comes from CacheValues builders.

One thing needs a look. The per-column debug lines inside writeRow test s_logLevel > 3 directly, and I should confirm that matches the TWCACHE_DEBUG threshold. Tests should pin down three things. Insert returns Inserted and update returns Updated with the right id. A bad statement yields UpdateFailed and sets lastError. A failing lookup still returns an empty string.